The restore tab's list of available backups shows only each set's date. It does not say when the set was made, how big it is, whether it spans several blocks or disks, or whether it is damaged. A damaged set looks exactly like a good one. An empty folder just leaves a blank list. Users need enough detail to choose the right set.

Today PopolaListBox puts r.testo, which is just the short date, straight into each list item. So every set reads the same whatever its state. I want one function, beside TestoCompleto and DimensioneLeggibile, that builds the line from the date and a DescrizioneSet. If the set has a non-empty danno, the line is the date followed by "danneggiato:" and the reason, and nothing else. Otherwise it is the date, then "ore" and the time when one is known, the size through DimensioneLeggibile, the block count only when blocchi is greater than 1, and "su più dischi" when suPiuDischi is set. Keeping the date first means the old reading of the list still holds. Keeping the function in this file means it can be tested without the window.

The confirmation message used to read item text and must still name just the date. So the date goes into a separate item role, and the tests read that role. They also check that each line's text starts with that date. If there are fewer descriptions than lines, the plain date is used. Damaged rows are greyed. An empty folder shows the "Nessun backup in questa cartella." label. Tests should pin down the "danneggiato" text and that label.